The test fixtures for the bigger enemies and for the bosses each carry their own copy of two pieces of scaffolding. One is a helper that lists the live children of a layer. The other is the setup and teardown that runs a game on SDL's dummy audio driver, paused, with the run torn down before the mixer. The copies are nearly word for word alike, so any fix or tweak has to be made twice and they can quietly drift apart. I want each piece to live in one place in the shared test support, so every fixture uses the same behaviour and a new fixture can opt into dummy audio without copying code.

Today BigEnemiesTest defines a member template live<T>(layer). It walks childrenOf<T>(layer) and keeps the entries that are non-null and not bDead. BossesTest has the same template with a slightly different comment, and its chickens() and bossBullets() helpers are built on it. SaucerSoundTest derives from BigEnemiesTest. It holds an EnvironmentScope that sets SDL_AUDIODRIVER to "dummy", calls menuapp::openDummyAudio and global->applySettings(-1, -1) after the base SetUp, and overrides closeEngine. That override deletes game, clears global->gameController, calls menuapp::deleteApplicationThenAudio and then defers to the base. BossesTest does the same audio dance on top of ArmsTest, with its own extra setup after it. The two fixtures only differ in which base they extend.

The live-children helper needs nothing from the fixture. It is a free function of a layer, just like childrenOf, so it belongs next to childrenOf in the shared armstest header as liveChildrenOf<T>. I name it distinctly rather than reusing "live" because a bare free function called live is too generic inside a namespace that many test files pull in with a using-directive. Every call site in this file then switches over mechanically: the smoke puffs count, the asteroid rounds, the fragments, the hatched chickens, the explosion and pickup checks, and the saucer's BossBullet shots.

The audio setup is harder to share because the two fixtures have different bases: BigEnemiesTest here, ArmsTest for the bosses. A common intermediate class would force one inheritance chain on both. A class template over the base, WithDummyAudio<Base>, wraps whatever fixture it is given. Its constructor forwards arguments to the base, so BigEnemiesTest's seeded constructor still works, and it sets up the EnvironmentScope. Inside the template, members like engine, global and game, and HasFatalFailure, need this-> because they come from a dependent base. The header also needs MenuTestApp.h for the menuapp helpers.

Ordering is the subtle part, and it has to survive the move. The environment variable must be set before the base SetUp opens the engine. It is a member of the derived template, and the base constructor runs before member initialisation, but SetUp runs after construction, so that still holds. In teardown the game has to be deleted before the application and audio go, because the run's objects hold sounds on that mixer. Only then does the base closeEngine run. The early return on HasFatalFailure or IsSkipped must stay, so a skipped base does not try to open audio. BossesTest keeps its own SetUp and calls WithDummyAudio<ArmsTest>::SetUp first. Its own early-return guard then covers its realPlayerData assertion and the wave and seed setup.

SaucerSoundTest shrinks to the playing(saucer) helper over WithDummyAudio<BigEnemiesTest>. BigEnemiesTest keeps clearLayers and its other members. I should still check the rest of the test tree for other private copies of live or of this audio setup, since they would now clash or could be folded in the same way.

No new test is needed. The existing ones pin the behaviour. The saucer engine-loop test shows a channel still plays under the dummy driver and that teardown does not crash. The boss tests counting plays of wavChickenPluck16k and wavExplosion show the mixer is live. The counts of drumsticks, feathers, smoke, pickups and boss bullets show liveChildrenOf still filters out dead and foreign children exactly as before.